The contacts benchmark measures only one size per run: 10,000 people unless a count is given. It also just dumps the plain Python script's output after its own figures. That makes it hard to see how the C++ path scales, or how it compares with the script, without running it several times and working the numbers out by hand. It also can't keep its files for a look afterwards. It should run 1,000, 10,000 and 100,000 people by default and give the ratio to the script for each size. A single count should still work, and there should be an option to keep the working files in a chosen folder, as the notes benchmark already allows.

Today main does everything for one size. It makes a temporary home, sets XDG_CACHE_HOME, builds the address book fixture for `argc > 1 ? atoi(argv[1]) : 10000` people, and times the read and the export. It then starts python3 on PLAIN_SCRIPT with a QProcess, waits up to 120000 ms, and prints whatever the script wrote. Failure anywhere returns 1 from main. Nothing sets the script's time against ours, and there is no way to run a series.

I want to split the per-size work out of main into a runSize(place, people) in the anonymous namespace. It wipes and recreates its folder, writes the fixture there, measures, and returns a bool instead of an exit code. The script launch and the comparison line go through PlainScript: pythonSecondsOf runs the script and gives back seconds, negative on failure, and printRow prints the row with the ratio. The calendars, notes and call log benchmarks are moving to the same helper, so the rows from all four will look alike. I'll pass 1.5 as the last argument to printRow. I'm inferring it is the ratio the row is judged against, so I need to check what the header actually does with it. Keeping a private QProcess block here would mean a fourth copy of the same timing and error handling.

The argument loop copies the notes benchmark. "--keep FOLDER" takes the next argument, and anything else is read as a single count that replaces the list. With no count the sizes are 1,000, 10,000 and 100,000. Each size gets its own folder named by the number, under either the temporary home or the kept folder. Without --keep I remove each size's folder after its run, so the 100,000 fixture and the vCards don't pile up while the next size runs. With --keep they stay for inspection. runSize deletes its folder recursively first, so a rerun into the same kept folder starts clean. The cache env var and the temporary home stay in main, so the cache is shared across sizes. That seems fine for timing, since each size reads its own file.

Edge cases need a look. "--keep" given as the last argument, with no folder after it, falls through to atoi and becomes a size of 0. That matches the notes benchmark's behaviour, so I'll leave it. A non-numeric count also gives 0. For failures, I evaluate runSize first in `runSize(...) && fine` so every size still runs after an earlier one fails, and main returns 1 if any failed. A script that fails to run makes runSize return false. That keeps the old meaning, where a broken Python setup is an error. runSize returns false straight away when the fixture cannot be written, and the cleanup still runs afterwards.

The header comment needs the new usage line and the default sizes. The build presumably has to add the PlainScript source and keep defining PLAIN_SCRIPT for this target, which I still need to check. To test it, I'll run with no arguments and see three rows with ratios and exit code 0. I'll run with a single count and see one row. With --keep, the numbered folder should hold the fixture and both exports. With python3 off the PATH, the exit code should be 1 and all the sizes should still be attempted.